The brush tests, and several other test files, build QStrings from bare string literals. They pass them to Brush setters, SetMode and QDir::filePath, compare them against QStrings, and put them in QString fields of row tables. All of this relies on implicit const char* to QString conversion. Builds that turn that conversion off, or treat it as an error, cannot compile these tests. The literals should be written so that the text encoding is explicit and the tests build under the stricter setting. Behaviour and expectations stay exactly as they are.

The brush test file sets FloorPath and WallPath from plain literals. It fills a row table whose mode and text fields are QString with quoted strings, and calls Png("red.png", ...), dir.filePath("half.png") and SetMode("Object"). It also compares StatusText() against a plain literal. Each of these silently builds a QString from a const char*, so the test depends on implicit ASCII-to-QString conversion. If the project defines QT_NO_CAST_FROM_ASCII or a similar strictness setting, every such site fails to compile. The sibling test files show the same pattern being cleaned up at the same time, so this is a project-wide tightening rather than a single fix.

I am wrapping each literal in QStringLiteral. The other option, QString::fromUtf8 or QLatin1String at each site, also compiles. QStringLiteral is preferable where the text is a fixed literal, because the QString data is built at compile time with no runtime conversion. In the sibling files, QLatin1String is used only where the text arrives as a const char* loop variable, such as the names iterated in a for loop over a braced list, because QStringLiteral needs a literal. This file has no such loop variables, so QStringLiteral covers every site.

The row table in ModeTextsColoursAndFootprints is the subtle spot. Its struct members are QString, and aggregate initialisation from a plain literal is exactly the implicit conversion being forbidden. Both the mode and text columns of every row need wrapping, including the lowercase "tile" row that checks case sensitivity. The QColor and QSizeF values are untouched.

Comparisons also matter. EXPECT_EQ between a QString and a char literal goes through operator== with const char*, which is also disabled under the strict setting. So the StatusText() expectation becomes a QStringLiteral on the right-hand side. The FloorPath check against dir.filePath(...) only needs the inner argument wrapped. Calls to SelectFloorTile, SelectWallPiece and SelectObjectImage with text.fileName() already pass a QString and stay as they are. So does text.write("not a picture"), since QIODevice::write takes a const char* and there is no QString involved. The Png helper's first parameter is probably a QString, since otherwise the wrap would be needless. I should confirm its signature before relying on that.

Other files need the same treatment, and some are already being done. These include the panel tests, where group box titles, brush.Mode, announced texts and TilePaths comparisons are changed. They also include the palette fill tests, which wrap folder names and the prefixes passed to WriteGeneratedLibrary and switch the path join to QLatin1Char('/'). The tile listing tests are a third case, where lastIndexOf now takes a QLatin1Char and name loops use QLatin1String. Any remaining test or source files with bare literals feeding QString probably need a look. The Find<QGroupBox>("Frame1") and Click("FloorBox") calls keep char literals, presumably because those helpers take const char* object names. I should confirm that rather than assume.

No test expectation changes. The strings, colours, sizes and pixel positions are identical. So the real check is that the suite compiles with implicit ASCII casts disabled and the same tests pass as before. Building with that define on is the thing to pin down, so regressions reintroducing bare literals get caught at compile time.